The suite harness in cyclekit prints one answer per name in cycles, as a table or Markdown, with a JSON result file. Users want more. They want families of names over an integer argument, per-name settings, and throughput shown as rates. They want setup and teardown around each timed run, answers in ns/us/ms, CSV output, and mean/stddev/cv over repetitions. They also want a hint for unresolved answers and progress shown for long runs.

The header comment today describes a suite that takes names, measures each with bestof, and reports one answer per name. It offers a table, --markdown, --json FILE and a --baseline row for ratios, plus flags that map onto set_bestof_precise and the other bestof setters. It has no way to express a parameter sweep like "copy/64", no throughput, and no per-run fixture. Answers come only in counter units, and repetitions collapse to one number with no spread shown.

I mean to keep the default unit as cycles, as counted, ticks or core cycles. --time-unit converts through bestof_ticks_per_ns, so a counter whose rate is unknown probably needs a fallback or an error, and that still needs checking. With --aggregates the answer becomes the median, with mean, stddev and cv alongside it, and "aggregate" lines go into the result file. cyclekit(3) has to document those lines. --csv goes wherever the table goes, so with "--json -" it lands on standard error. The progress line appears only on a terminal and only for runs over a second. Tests should pin the CSV columns, the unit conversion, the aggregate JSON lines, and family name expansion.